Report geometry is stored as bare doubles. Object positions and sizes, section heights, line widths and page margins are only twips by convention, and margins reuse QMarginsF. Nothing prevents a value in points or inches from being assigned, compared or added to a twips value, and any such mistake would quietly shift printed output. Lengths should carry their unit so a mix-up does not compile. This code, which builds a tabular brokerage report definition, still feeds raw numbers into those fields. It needs to state its lengths explicitly while producing exactly the same layout.

This code builds the "Issue Wise Brokerage Report" definition. A small `column` helper takes the left position and width as doubles and fixes each column's top at 20 and height at 240. The rest sets page margins with a QMarginsF of 720 on every side, places a title and a page number in the page header, lays out six detail columns from "FName" to "AmtP", and puts a summary total in the report footer. All these numbers are twips only by convention. Once the ReportObject, ReportSection and page-margin fields take a Length type, none of this converts implicitly, so it stops compiling. That is intended: every call site has to say which unit it means.

The helper's parameters change from double to Length, and the constants inside it become `Length::twips(20)` and `Length::twips(240)`. For the margins, 720 twips is half an inch, so `Length::inches(0.5)` says what was meant more plainly than 720. This relies on `Length::inches(0.5)` comparing equal to `Length::twips(720)`, which I should check against Length itself. The margins field is now a struct with left, top, right and bottom members in place of QMarginsF, and it is filled in brace order. The reader fills it left, top, right, bottom, matching the QMarginsF argument order, and since all four values here are equal the order cannot change the result. The many column positions would get noisy written as `Length::twips(...)` every time, so a local `twips` lambda keeps the table readable. I keep the twips values rather than inventing conversions to inches, because the layout must stay identical. Title and page-number widths, the section heights (500, 280, 300) and the total's placement all become explicit twips with the same numbers.

I could have added an implicit constructor from double to Length. That would have let this file compile unchanged, but it would also undo the whole point. A user-defined literal is another option, but the lambda is local and obvious. Elsewhere, the file reader and writer already read and write twips through Length, and the outline renderer uses `inTwips` and `twipsBox`. Other code that builds definitions probably needs the same treatment, and that still needs a look.

A test should confirm that this definition renders as it did before: half-inch margins equal to 720 twips, and each column's left and width unchanged. Comparing against the shipped-report round trip would also catch any shift in the margin order.